The permission authority builder in the framework reads the application's capability documents straight from the manifest and aborts the process when they fail to resolve. That ties framework code to one application's manifest. The framework should take capability documents from whatever application uses it, leaving the application to decide how to handle a resolution failure.

Today `build_permission_authority` takes only the service origin. It pulls `manifest::capabilities_json` itself and feeds it to `resolve_capabilities`. On failure it prints to stderr and calls `std::abort`. The framework header also defines `main_capability_id` and `credentials_capability_id`, which name this application's capabilities. So the permissions layer depends on the manifest, even though it should only hold the catalogues and the resolution logic.

I'll make the function take the capabilities JSON as a parameter. It will return `std::expected<PermissionAuthority, std::string>` with the error prefixed by "permission authority: ". The abort, along with the cstdio, cstdlib and manifest includes, moves to the app-context builder, since only the application knows a compiled-in document can't fail at runtime. That builder prints the error and aborts when resolution fails. The capability identifiers move into the manifest's capability header. Tests must pass `manifest::capabilities_json`, call `.value()` on the result, and use `manifest::`-qualified ids. A test should also confirm that a malformed document yields an error instead of aborting.